When a worker thread cannot be created while cutting group blocks, the error is raised exactly like a job's own failure: a generic error carrying the check text. Callers cannot tell "the system would not give us a thread" from "a worker hit a real problem". A failed thread start should be reported as its own kind of error. This should be consistent in every place that runs workers, so a start refusal can be handled apart from a failed job.

In GROUP_CUTS, m_failure is a plain std::string filled through kestro_keep_first_failure. That helper keeps only the first text and swaps an empty one for a generic "Unknown error on a worker thread". When thr_thread_create returns null for a piece, the code stores "piece.thread != NULL" and returns. When a joined piece reports an error, that text is stored the same way. The take loop calls join_ended and then raises KESTRO_ERROR with whatever string is there, so the fact that a thread never started is lost. The group collectors and the thread manager follow the same pattern, and the hashing workers keep the first failure text in a plain const char* pointer. I could add a "no thread" bool next to each string, but that repeats the same state and rule in four places. Instead I replace the string with one small failure type that keeps the first text along with its kind, plus one raise macro. The free helper goes away, so every user has to switch over.

The rules stay the same: the first failure wins, and its kind should follow the failure that was kept first, not a later one. Empty text still needs the default message. The raise must still come only after join_ended, so no worker is left running on freed pieces. A test should force thread creation to fail and expect the distinct error. It should also check that a worker's error stays generic, that a later failure does not override the first, and that empty worker text gets the default message.